When the preview server cannot get the connection threads it asks for, for example because the address space is limited, the process ends or hangs instead of reporting it. Binding should refuse with a clear error that starts "cannot start N connection threads (". A failed bind should also give the system's reason, not a guess that the port is in use.

Today the HttpServer constructor sets new_task_queue to build an httplib::ThreadPool with limits.threads threads. That only happens once listening starts, well after bind has returned, and a thread that fails to start there ends or hangs the process. So I want the threads started earlier, in a start_threads() that PreviewServer::bind calls once the socket listens. It throws std::runtime_error when the system gives fewer threads. A new ConnectionThreads type owns them until new_task_queue hands them over with release(). If nobody called start_threads() first, new_task_queue starts them itself. Because the type is only declared in the header, the destructor has to be defined in the source file.

In bind I clear errno before httplib's bind and read it afterwards. EADDRINUSE keeps the "--port 0" hint, other errors print strerror, and zero adds nothing. Tests should pin down both messages: a child under RLIMIT_AS asking for 1024 threads must fail with the new prefix, and the CLI must report "Cannot assign requested address".